When the server cannot save an account, only some changes are reliably refused and rolled back. Every other change needs the same guarantee: fund redemptions, dividend choices, fund order cancels, cash product terminations, password changes and the counting of a wrong log-in password. If the disk fails, the change must be refused, undone in memory and absent after a restart, with a clear message. Old MD5 bank-transfer passwords should be upgraded on a good check, just as trading passwords are. Account journals should bring back every field, stay bounded in size, and be covered by tests.

The refused-save test covers only placing an order, cancelling it, a bank transfer, opening a fund account, buying a cash product and exercising a warrant. Other paths also write the account: FundOrder for redemptions, SetDividend, CancelFundOrder, TerminateCashProduct, ChangePassword, and LogIn, which records wrong passwords and lock times. I want each of them in the same table, run once while SetSavesFail is on. Each must return its refusal text, leave both accounts' serialized text unchanged, and leave nothing behind after Open. Fund redemption needs a holding on the HOLDER account and an open fund order to cancel. Termination needs a cash product bought beforehand, so the setup places those before the failing loop starts.

Two of these do not use the generic NotAccepted wording. A refused password change says "系统繁忙，密码未修改". A wrong password that cannot be counted says "系统暂时无法保存，请稍后再试", so the user is not told the attempt counted when it did not. Each table entry therefore carries an optional refusal string. It also carries a flag saying whether the change should simply succeed once the disk is back. That replaces the name comparisons on "撤单" and "行权", which would have broken now that more entries, such as 赎回 and 分红方式修改, must not run again. After the restart, a correct log-in has to work, which shows that no wrong attempt was stored.

A failed save writes the whole account back from its prior image. Lookup currently walks every account and calls HolderCode on the account object, which reads fundId without the account's lock. That read can race with a rollback. The map key is the fund id, so I am changing HolderCode to take a fund id string and having Lookup match on pair.first. The server's TradeLogIn and the existing holder-code test call sites change with it.

For the journal, I want proof that no field is lost. The simplest strong check is a defaulted operator== on CTradeAccount, so the test can compare a parsed account against the live one. The new test fills every field of the head and one item of each kind: orders, deals, holdings, banks, transfers, warrants, fund accounts, fund orders, fund holdings and cash holdings. It saves, checks that the file only grew by one record of under 2000 bytes, parses the file and compares. A second step replaces items with the same keys, changes everything else and erases one warrant and one fund account. That covers updates and deletions, not just additions. Deals and transfers are never edited, so the second step appends new ones instead. A restart must give the same account.

Compaction gets its own check. I give a holding a 100000-byte name so each record is large, then save repeatedly. The file should never exceed three times the size it had right after that first large save. The rule is to rewrite once the journal passes twice its full text and 256 KB, so this bound should hold, and the account must still come back intact.

Bank passwords can still hold the old unsalted MD5 of "morwick-trade-", the bank account number and the password. The comments and Help text now say a good check of either password replaces it, so CheckBankPassword has to upgrade and save just as LogIn does. I am turning the old-digest test into two cases, trading and bank. Each one checks that a wrong password leaves the old digest, that the right one replaces it, and that the new digest survives a reopen.